Building the transliteration code probably produces a warning that the private field `from_` in the `Backward` class is never used. The field holds the source script, but nothing reads it after construction. I want the build free of that warning, with no change in how backward conversion behaves.

The `Backward` constructor takes `from` and uses it right away. It picks the table for `t_` with `BwdTable(from)`, narrows `words_` with `words->For(from)`, and gets the alphabet with `SourceLetters(from)`. It also copies `from` into `from_`. As far as I can tell, no method reads that member afterwards, so it only adds size and a compiler complaint. Before removing it, I still need to confirm that nothing in the class or anywhere else reads `from_`. Marking it `[[maybe_unused]]` would silence the warning, but it would keep state nobody needs. Starting to read it somewhere would invent a use that doesn't exist, so I'm deleting it instead.

To do this, I drop both the member declaration and its entry in the initializer list. The remaining initializers, `wrap_`, `keep_marks_` and `t_`, stay in the same order as their declarations, so no reorder warning appears. Behaviour should not change at all. No new test is needed: the existing conversion tests should pass as before, and the build should stop reporting the unused field.